The same 64-bit FNV-1a hash is written out by hand in at least three places: the pack seed derivation, the shared-object lock naming, and the instance record name shortening. These copies could drift apart. I want one shared definition that every caller uses, so that hashes stay identical across the codebase.

Right now SeedOf loops over the bytes of a string_view itself. It starts from 0xCBF29CE484222325 and multiplies by 0x100000001B3 after each XOR. Another file has a file-local Fnv1a64 taking a std::string with the same constants written in decimal. InstanceRecordName has a third inline copy for the over-long name case. All three compute the same value. Seeds and instance names must stay stable across runs and builds, so a silent mismatch between copies would be bad. I'll put one Fnv1a64 in platform/basics/fnv1a.h and have each caller include it.

The shared version should take a std::string_view. That way both SeedOf's string_view and the std::string callers bind to it without a copy. SeedOf keeps its name and signature and just forwards, so its callers are untouched. The removed static helper in the other file must not collide with the new declaration. A test should pin known FNV-1a vectors: the empty string gives the offset basis, and "a" gives a fixed known value. A test should also check that SeedOf returns the same value for the same input as before, so existing pack seeds don't shift.